When a task names a target format code the converter does not write, the run does nothing and returns 0. Yet it gives no reason, and the state code from an earlier run still stands. The caller should get a state and error text that name the unknown format.

In RunBackEnd, the switch on the chosen back end ends in a default branch that just returns 0. Callers read ConverterFlags().LastStateCode and LastErrorText to learn why a conversion failed. So an unknown TargetFileFormat leaves both fields as the previous run left them. A caller could then see "accepted" or some unrelated fault for a task that never started. The fix is to have the default branch set a dedicated state and write error text that includes the format number, while still returning 0. The new constant goes in the converter flags header next to the other state codes, which means that header has to be included here.

I keep the refusal in this default branch rather than checking the code earlier, because this branch is exactly the spot where no back end matches. The test should first set LastStateCode to accepted, then convert with format 12. It should then check that the result is 0, that the new state is set, and that the text contains "target format 12". It should also check that no end event fires, that Running is false, and that no file is left behind.